`--list-formats` prints the entries of the save dialog. It shows only the seven built-in formats and the four extra save options. The JPEG 2000 plug-in is built next to the program, but its save format never shows up, so users cannot pick it or see that it exists.

Plug-in save formats should appear in the list. They should be sorted alphabetically among the built-in entries and numbered in order. Sorting must also stay sensible when a plug-in's description starts with an accented letter.

The command-line test expects eleven numbered entries. The seven built-in formats come first in alphabetical order, from "Joint Picture Expert Group" to "Zsoft Paintbrush". After them come "JPG better compression", "As TIFF", "As GIF" and "As PDF". Nothing from a loaded module appears. The registry test's `LoadedPlugins` helper fills `loadFilters_` and `saveFilters_` directly. It never goes through `GetLoadFilter`/`GetSaveFilter`, the calls a real module answers. That probably explains why the registry code passes its tests but does not pick up the real plug-in.

I will make the registry read what the loader reports through `GetSaveFilter` and `GetLoadFilter`. The helper will answer those two calls with one joined string, instead of the registry relying on internal vectors. Each filter is itself "description|pattern", and entries are joined with further "|" separators. So splitting has to take the fields two at a time. It must not treat every "|" as a boundary between entries.

Case-insensitive ordering places "JPEG 2000 (*.jp2,*.j2k)|*.jp2;*.j2k" second, because "jo" sorts before "jp". Every later entry moves down by one, to twelve entries in all, and the four extra options stay at the end. `CompareFilterEntries` also has to handle a description that starts with a byte above 127. Read as a signed char, that byte would sort before every letter, so the comparison must treat it as unsigned and place it after all ASCII letters and digits. The tests should pin down the full list text with its numbering, and that ordering for an accented first byte.